UTF-8 to UTF-16 conversion is written out by hand in several places: the command-line text helper, the Windows wide-string helper and the unit conversion. Each copy does the surrogate-pair arithmetic itself. The core UTF helpers should offer one shared conversion, so every caller behaves the same way, including on malformed input.

Today to_utf16, wide() and to_units each repeat the same work. They split code points at 0x10000 and above into a high and low surrogate pair and emit everything else as one unit. The two loop-based copies also decode with next_code_point, and when decoding fails they use U+FFFD and step past one byte. None of the copies checks whether a decoded value is itself a surrogate or lies above 0x10FFFF. That check probably depends on what next_code_point already rejects. I want a single append_utf16 in core that guards against both and falls back to kReplacement. Next to it goes utf8_to_utf16, which keeps the existing one-replacement-per-bad-byte rule.

The callers then shrink. to_utf16 forwards to the new function, and wide() copies the u16string into a wstring. to_units calls only append_utf16, because it has its own byte-passthrough rule for failures. The functions are defined above next_code_point, so that needs a prior declaration, probably in the header. A test should pin down mixed input: ASCII, a two-byte character, U+1F600 becoming a surrogate pair, and a stray 0xFF becoming exactly one U+FFFD.